Every tag name is passed through odd_name on load. For an ordinary name it runs several separate searches just to decide the name looks intended. Make the common case of a normal, short name take one cheap check, with the same diagnostics as today.

Today odd_name is static and checks a name piece by piece: the "!--" prefix, a find_first_of for '\r' and '\n', a separate find for '<', then the leading and trailing blanks. Each call walks the name more than once, and since every name goes through it, that cost lands on every load. I want one scan in the Scan namespace that reports whether a range holds '\n', '\r' or '<'. With SSE2, a name of up to 16 bytes is then a single 16-byte load, three compares and a mask. The load may read past the name, so I pass in a limit for readable bytes: odd_name gives the end of text_, which means it stops being static and becomes a const member. When the range is longer than 16 bytes, or fewer than 16 bytes can be read, or SSE2 is absent, the plain loop handles it.

If nothing is held, the first byte isn't '!' and neither end is blank, odd_name returns nullptr early. Otherwise the old order of messages stays: the line-end check still runs before the "holds a '<'" check, and that '<' message now comes from the held result. One edge: raw[0] and front() assume a name is never empty, which probably needs a look. Tests should cover names of exactly 16 and 17 bytes, a '<' or '\r' at the last byte, a name that ends near the end of the text, and a byte past `to` that must not count.